Tag Information only recognises MP3 and WMF files today. A CD audio track (.cda), a WAV file or a JPEG on the disc gets no information, even though analyzer state for CDA and WAV already exists. The CDA analyzer should open the track file and check that it really is a CD audio track, so that Tag Information can show its details like it does for the other formats.

The CDA header today declares only the 44-byte CdaFileHeader layout, the global g_CdaHeader and a no-memory code. There is no entry point that fills it, so nothing can read a track file. Tag_Analyze tries MP3 and then WMF and gives up after that. I want an analyzer function that takes a FileEntry, builds "<current drive's root path><identifier>", reads 44 bytes and checks the "RIFF", "CDDA" and "fmt " markers. It returns 1 on success, or a distinct code for two failures: a name longer than 12 characters or a failed marker check, and a file that cannot be opened or is shorter than 44 bytes. The file should document the edge cases. A current device missing from the device list, or one with no root path, gives the open-failure code without opening anything.

Opening through the track files layer directly would make tests need a real drive. So I expose a small table of open, read and close calls that tests can swap in, and passing nullptrs restores the default. The shared chain expects 1 as success, so CDA_OK has to be 1. Tests should cover a short read, each bad marker, the name-length limit and the missing-device path.